When a rip leaves sectors as zeros, nothing records which sectors they were. Ripping the same disc into the same folder again rereads everything. Users want a second rip into that folder to read only the sectors still missing. They also want to be told how many sectors were recovered and how many remain, and where the record of the missing sectors is kept.

This header describes the run's outcome to its receivers. Today it carries m_zeroFilled, where each ZeroFilledEntry counts unreadable and missing sectors and lists the ranges. It also carries m_warnings and the mismatched entries. The worker is about to keep a rescue map beside each file that still has holes, and to resume from that map on a later rip. Both the command-line reporter and the dialog need that information. So ZeroFilledEntry gains the path of its kept map, left empty when there is none. A new ResumedEntry records the name, the sectors recovered this time, the sectors still zeros, and the map path, which is empty once the copy is whole. The run holds these in m_resumed.

I'm adding a separate vector rather than stretching ZeroFilledEntry, because a resumed file that is now whole has no zeros left and still deserves a line. The dialog's early return has to count m_resumed too, or that report is lost. Tests should check that a resumed run reports the right recovered and remaining counts. They should also check that a whole copy gets its map removed and an empty map field, and that a zero-filled entry names its map.